Every time sessions are opened, the Data Window loses all its rows, so a user who has picked channels to watch must add them again after each load. The rows should survive an open and show the same channels in the newly opened sessions. Where a session lacks a channel, its cell should stay empty while the row keeps its name, and it should fill again once a session that has the channel is opened. The window must stay at least as wide as its title.

Today each row of ListeDataWindow holds only ChannelRecord pointers, nbPilots per row. The invariant says pilot A's entry is never null. Since those pointers die with their sessions, LoadPilotsAndDisplay calls ResetDataWindow after every load, which empties the list. To keep rows, each row needs a way to find its channel again. So I'll store the channel identifier and the table kind beside the pointers, in names and kinds. After an open, RebindDataWindow will look each row up again in every session and then rebuild the tables. Matching on the name alone, for example with FindChannelByName, could swap the math SPEED for the logger's SPEED, so the kind has to be part of the match. The lookup walks ChannelOfRow for that kind until it returns null.

Dropping the old invariant has knock-on effects. Pilot A's entry may now be null. SupprimeDataWindow can no longer pass the first pointer to SupprimeLigneDataWindow, so it should find the row by name and kind. Erasing a row must also erase its name and kind. MajTablesDataWindow has to label a row from the first session that has the channel, or from the stored name when none does. The diagnostic window's list still needs clearing on open, so that becomes its own call. The test should open two sessions and add a math SPEED and FUEL. It should then open one imported session without FUEL and check that both rows remain, FUEL's entry is null and its cell still reads the name. It should reopen the originals and check the pointers are bound again, then check the cursor value and the title width. The fixture teardown must reset the list, because rows now outlive opens.